A constraint whose right-hand side is a defined name whose formula gives an array, and that array moves with the variables, cannot be loaded today: the row is refused. Such rows should load with each left-hand cell held to the element at its own place in the array. That would match how fixed arrays already load.

In loadRow, a right-hand side that is a string (a name's formula) with the RowElementwise flag set is always given rhsKind kLoadRhsNumber. That works for a fixed array, because the host gives the numbers for the row's cells. But when RowRhsVaries is also set, the function returns false and the row fails. The comment says why: the interpreter's formulas give no array through a name. I want that varying case to fall through to the text path instead. There, Xl_formulaTextOf takes the formula text and the row becomes kLoadRhsText. The fixed elementwise case stays on the number path exactly as before.

On the consuming side, addRowItems needs to see that the row is elementwise when the kind is text. It can then call Model_addFunctionElementCells and not Model_addFunctionTextCells. That means the load header gets a kLoadRowElementwise constant. The load copies the reader's bits directly, so I'm adding a static_assert that kLoadRowElementwise, kLoadRowSecondKind, kLoadRowBound and kLoadRowRhsVaries equal the reader's RowElementwise, RowKindB, RowBound and RowRhsVaries. A test should load a varying array name and check that each cell is tied to its own element. It should also confirm that fixed elementwise arrays and non-elementwise text rows load as before.